Saving the purchase history does not reliably give back what was read. Lines that are not purchases get rewritten, text after the ticket count is dropped, and a cell with a byte that cannot be decoded is written out differently. The fuzz target accepts this: when it sees such a cell, it stops checking the round trip. A save should keep every invalid line exactly as it was read, along with any comment on a line. Saving again should produce identical bytes. Invalid lines should not count toward any result. The fuzzer should check all of this on every input, with no exceptions.

Right now the fuzz target parses the input, runs each entry through PurchaseCheck::check against the small draw table and the calendar, and checks the outcome's bounds. It then adds the entry to the totals, serializes everything, and parses the result again. It also keeps a `replaced` flag, set when any cell contains QChar::ReplacementCharacter. If that flag is set, it returns right after asserting that the saved history parses, so it never compares entry counts or cells. When it does compare, it looks only at kai, numbers and buy.

The underlying cause is that a line only existed as its decoded, right-aligned cells. An undecodable byte became U+FFFD and could not be written back the same way. Text after the ticket count had nowhere to go, and a line that was not a purchase was saved as whatever its cells happened to hold. The entry now keeps the raw bytes of an invalid line in sourceLine and the text after the ticket count, comma included, in comment. Both are QByteArray, so a save can write them back exactly. Cells are padded but no longer cut. That means the escape hatch can go, and the round trip can be checked for every input.

I am not going to compare the saved bytes with the input. A valid line is probably rewritten in its normalised cell form, so the first save can legitimately differ from the input. What has to hold is that a save reads back as the same entries and the same invalidCount. For each entry, kai, numbers, buy, comment and sourceLine must all match. A second save of what was read back must also produce the same bytes. That idempotence check catches any drift that an entry-by-entry comparison might miss.

I also want to pin down the invariants for each entry. First, isValid() must be true exactly when sourceLine is empty. I still need to look at how the parser handles an empty or whitespace-only line: if such a line can come out as invalid, it would carry an empty sourceLine and break this rule. Second, a valid entry's kai and buy must be exactly kKaiWidth and kBuyWidth wide. An invalid entry only has to be at least that wide, which the existing check already covers, because wider text is kept whole by padUncut. Third, an invalid entry's outcome must equal a default Outcome. That stops an invalid line from getting a tier or winnings and shows it stays out of the totals. This needs an equality operator on PurchaseEntry::Outcome, which I have to confirm exists or add.

Beyond this file, parse has to fill invalidCount, and serialize has to write sourceLine for invalid entries and append the comment to valid ones. The header comment at the top of the fuzz target should say that invalid lines and comments are kept as they were read. Taken together, these checks guard three things: no entry is lost or gained, no comment or invalid line is altered, and repeated saves are stable.